When a new product is saved with F10 and an initial stock quantity, the save posts the stock and then queues one label row per unit. If something fails late, such as a label insert erroring ("Disco cheio"), the form stays open. Pressing F10 again repeats all of it: the initial stock is posted a second time and every label is queued again. A retry should finish only what is left, with the stock posted once and the right total of labels. Once the stock is posted, its quantity should no longer be editable.

Today dxBarLargeButton1Click, for an inclusion with a positive quantity in cxCurrencyEdit12, always runs SP_CONTAGEM_ESTOQUE and then etiquetasGerar. That function loops from EtiquetasQuantidade of the current field value down to zero and inserts one ETIQUETA_CODB row per pass. Nothing records what already succeeded. If an insert throws halfway, the form stays open, and the next F10 posts the stock again and starts the labels from the beginning. The cause is that the save is not idempotent across retries, even though the form is built to be retried.

I keep the progress as form state, reset in FormShow: EstoqueInicialLancado, EtiquetasGravadas and EtiquetasTotal. The stock branch also checks !EstoqueInicialLancado. After the procedure succeeds I set the flag and fix EtiquetasTotal from the quantity that was posted. I also make cxCurrencyEdit12 read-only, so the label count cannot drift from the stock actually posted. etiquetasGerar becomes a while loop on EtiquetasGravadas < EtiquetasTotal and increments after each execSql, so a throw leaves the counter at the last row that succeeded. The save calls it outside the stock branch whenever labels remain. That covers a retry where the stock is already done. A simpler option is to wrap everything in one transaction, but the stored procedure and the document send are separate steps. Counting what is done is not what the document path does with DocumentoGravado: a retry sends the document again.

One edge case is a failure inside the stock procedure itself. The flag stays false and the retry posts again, which is correct. Tests should cover a second-label failure: one stock call, four insert attempts counting the failed one, form closed after the second F10, and CadProdGravado true. They should cover a stock failure: two procedure calls, both with QUA 3, and three labels. In every case the product is not deleted. A separate test checks that the quantity field turns read-only after the stock is posted and still shows 3.